Every benchmark program opens with the same block of setup. It isolates the settings directory, quiets debug logging, falls back to the offscreen platform, creates the QApplication, starts pumpsim on a free port with its slaves, and writes the client settings. At the end it kills and reaps the simulator. Each copy has drifted slightly from the others, and small helpers such as a median function are duplicated across files. I want each benchmark to get its application, simulator and settings from one shared place, so the programs stay short, behave the same, and can be fixed in a single spot.

In this benchmark, main begins by calling BenchSupport::isolateSettings. It then sets QT_LOGGING_RULES, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and starts pumpsim through a QProcess with "--port 0 --slaves 2,3,4". It returns 1 if the port comes back as 0, and calls BenchSupport::writeSettings(port, 3). After ClientCycle::run(app) returns, it calls sim.kill() and sim.waitForFinished(). The overview-refresh benchmark carries almost the same lines. The batch benchmark passes no slaves, and the time/temperature one adds "--temperature" and "--history-gaps" to pumpsim. That duplication is what I want gone.

I plan to wrap all of this in BenchSupport::Bench<QApplication>. The constructor takes argc, argv, the number of slaves in use, and optionally extra pumpsim arguments. It offers ok(), port(), application() and stopPumpsim(). I am making it a template over the application type rather than adding one free "setUp" function. One reason is that the QApplication has to outlive the whole run and be constructed after the environment variables are set, and an object that owns it keeps that order fixed. The other is that a benchmark without widgets can probably use a QCoreApplication later. Here the call is Bench<QApplication> bench(argc, argv, 3). The installEventFilter and ClientCycle::run calls move to bench.application(), and the round-trip measurement uses bench.port().

Edge cases. Startup failure must still end main with 1, so ok() has to cover both a failed settings isolation and a port of 0. The helper must keep the "only if empty" test on QT_QPA_PLATFORM. The time/temperature benchmark used to overwrite that variable without checking, so it picks up the gentler behaviour. stopPumpsim must still wait for the process to finish, and it is probably worth checking that the destructor also stops the simulator when main returns early. Once the setup moves, this file no longer needs AppSettings.h, UiOperate.h, QProcess, QSettings, QTcpSocket, stdlib.h or sys/resource.h.

The other benchmarks change along with this one. Their local median copies give way to BenchSupport::median, and the batch benchmark's wall/CPU timing moves into a shared helper. To check the change, each benchmark should still start the simulator, print the same lines and exit 0. If no simulator is available, each should exit 1, and no pumpsim process should be left running afterwards.